The CapiTam factory sets its QVDROOT and QVDPROJ defaults only once per process, and it tracks this with a flag that nothing outside the file can reach. Tests that run several cases in one process, each with its own release tree and environment, therefore get the defaults only in the first case. The defaults should still be applied once, still leave values the user has set untouched, and be re-armable from test support between cases.

Right now the pending flag and local_setQVDROOT both live in the anonymous namespace. The first call to createProjectCatalog clears the flag. After that, QVDROOT is never filled in again, even when a release tree has put the environment back the way it was. QVDROOT would be the CapiTam support directory plus the default database entry's name, and QVDPROJ would be 1006400. So a later test case that expects these defaults sees neither variable set. The same once-per-process caching shows up elsewhere, in AsciiFormat and SystemPropertyTable, and those are being made resettable too.

I'll move the flag and the function into CapiTamFactory as private statics. Then a friend test-support class, TamsuProcessState, can set myEnvironmentPending back to true. I'd rather not add a public reset, which would let production code change a process-wide decision. Nothing in the behaviour changes: one application per arming, and a variable that already has a value is left alone. capiTamDirectory and tamProject stay local. A test should check three things: after re-arming with the variables unset, both defaults come back; a user-set QVDROOT survives; and without re-arming, a second call does nothing.